The Encode and Download commands each read a list box through their own interface. Both ask the same three things: how many items there are, whether one is selected, and what it says. Encode calls these ItemCount and ItemText, and Download calls them EntryCount and EntryText. Each window adapter re-implements the same reads over a QListWidget, and each command counts its selected items with its own copy of a loop. I want one shared notion of a selectable list, so that this logic exists once.

Today WindowEncodeSource reaches into TForm1's ListBox1 for its count, selection and text, and it adds the colour and kind. WindowFinishedFileList holds a QListWidget reference and forwards EntryCount, Selected and EntryText to it, plus Clear. RunEncode and RunDownload each walk their list and count the selected items before calling progress.Start. The interfaces' three reads are duplicates that differ only in names.

I give EncodeSource and FinishedFileList a common base, SelectionList. It holds the three reads, and a SelectedCount helper replaces both counting loops. FinishedFileList then uses ItemCount and ItemText, so RunDownload and the test double ListOf must be renamed. Any other implementer or caller of EntryCount or EntryText still needs a search. On the window side, a single non-virtual base class over SelectionList cannot work, because each adapter must also implement its own abstract interface. So I make ListBoxSelection a template on Base and derive it from that Base. It implements the three reads over a QListWidget and keeps m_list protected, so Clear can still call m_list.clear(). WindowFinishedFileList inherits the constructor. WindowEncodeSource passes *form.ListBox1 and keeps m_form for Shape1 and the kind buttons.

The behaviour has to stay the same. Every call still reads the live widget, because the user may change the list while an upload or transfer waits. Selected(i) is still called per index inside the loop. Tests should pin that progress starts with the selected count. They should also check that Selected and ItemText are read when the walk reaches an index, as ListOf's onSelected hook allows. The existing Encode and Download tests should pass after the rename.